The exercise screen's title bar should have no buttons, so the screen can only be left through the stop command. Window managers that read only Motif hints, such as openbox, still draw close, minimise and maximise buttons on it. The frame should stay movable and resizable while offering no other window functions, under every window manager.

The ExerciseScreen constructor sets Qt::Window with Qt::CustomizeWindowHint and Qt::WindowTitleHint, and leaves out every button hint. The existing comment already admits the gap. With this flag set, Qt writes no Motif function hints at all, so a window manager that reads only those, openbox among them, falls back to its defaults and draws the buttons anyway. A user could then close or minimise the screen without going through cmdstop.

I'll keep the window flags because they are correct for window managers that honour them. Straight after setting them, I'll call a small shared helper in ui/windowdecoration that writes hints allowing only move and resize, and I'll drop the stale sentence from the comment. Putting it in a shared ui module lets other forms with the same need reuse it. The helper probably only acts on X11 and does nothing elsewhere. It must run after setWindowFlags, since changing the flags may recreate the native window. A test should check that the published function hints allow only move and resize.